The bank movement query shows only the logged-in account's movements. Some callers, such as warning results that cover every ledger account, need to see every account's movements for the same dates and amounts. Today there is no way to get them.

Right now bankRows always adds a filter of a.account_cd against ctx.state().loginAccountCd before the date range and amount limits. BankCriteria has no way to lift that restriction, so any search built from it is limited to the logged-in account. On the ledger side the query is gaining an every-account mode through LedgerCriteria and moneyDateRows, and the warning results pass r.everyAccount through showSearch. Bank movements need the same choice so the two stay consistent.

I'm adding a defaulted everyAccount member to BankCriteria and skipping only the account clause when it is set. The date, amount, operation, member and remark filters stay as they are. Because the member defaults to false, existing callers keep their current behaviour. I still need to check where bank criteria get filled, probably periodCriteria and the bank query window, and decide whether any of them should set the flag. A test should check that the account parameter appears by default and is absent with everyAccount, while the date and amount bindings stay intact.